Saving the Bingo and JackPot game stores can leave a damaged or half-written store if the program is killed or the machine loses power mid-save. After any crash, a restart should find either the complete old store or the complete new one. Leftovers from a cut-off save should be cleaned up at start-up.

Today the stores go through textfile::writeBytes, which wraps QSaveFile. Nothing there explicitly waits for the bytes to reach the disk before the file takes the store's name. Another module already does its own atomic replacement with a local std::filesystem::rename helper plus QSaveFile. I want one shared pair in the textfile helpers instead. writeSynced writes a file in place, flushes it and calls fsync on the handle. renameOver renames one file over another with std::filesystem::rename, so a failure comes back as the error_code message rather than a bare bool.

The stores write to path plus ".next", sync it, then rename it over the real file, and remove the ".next" file on any failure. The other module drops QSaveFile and its local helper and calls the shared ones. Its seal check already rejects a ".next" file that was cut short, so writing in place is acceptable there. SettleGameStores removes stale ".next" files at start-up, so it still has to be called from the start-up code. Tests should check that a failed write keeps the old store, that a successful save leaves no ".next" file, and that SettleGameStores deletes one left over.